Finding a design's notes file is currently looser and costlier than it should be. Any file in the design's folder whose name matches the expected notes name ignoring case is accepted, so a notes file whose base name differs in case from the design's can be picked up. Finding it also means listing the whole folder, which is a lot of work when many designs in one folder are processed. The notes file should have exactly the design's base name, with the extension in any case, ".K2N" preferred.

Today FindNotesFile first checks the path from NotesFilePath. If that is not a regular file, it iterates the parent folder, substituting "." when there is none, and compares every entry's filename with the wanted one through SameIgnoringCase. That means the whole name, base and extension, is folded. So for a design "Ship.k2d" a "SHIP.k2n" qualifies, and every miss costs a full directory listing. Only the extension's case should be allowed to vary. Its letters are k and n (the 2 has no case), so there are exactly four spellings: ".K2N", ".k2n", ".K2n" and ".k2N". I will build each from CompanionBase and test it with is_regular_file, giving each probe its own error_code so a failed check simply moves on. ".K2N" goes first, and the first hit wins. That keeps the base name exactly as given, drops the listing and the "." fallback, and lets SameIgnoringCase and the algorithm and cctype includes go. I still need to check that the other callers of NotesFilePath do not expect the old folder-scan behaviour.

On a case-insensitive filesystem the first probe already matches any spelling. So the tests that matter run on a case-sensitive one. Each of the four extension spellings should be found. A base name that differs only in case should not be. When both ".K2N" and ".k2n" exist, ".K2N" should be returned. A directory carrying the notes name should be ignored. A design path without a folder part should still work.